The benchmark source that measures how quickly the device table repaints and whether discovery reports keep up does not follow the project's formatting style, and neither do several widget tests. Lines run past the column limit, includes are out of alphabetical order, and some one-line member functions and wrapped expressions are laid out differently from the rest of the tree. Running the formatter over these files produces noise in unrelated reviews. The files should be brought into line with the formatter's output, with no change in what any test or benchmark does or reports.

The benchmark defines a small class, ListedDevices, that times repaints of a device table. Its methods knownReport, freshReport and bareRepaint push timings into known, fresh and floor. Two helpers consume those timings. reportTime prints medians and p95 values and returns 0 when the ratio of 5,000-device to 50-device medians is at most 1.5. reportStream counts the discovery status frames the virtual board sent and returns 0 when received is at least sent minus one and sent is at least 190. All of that logic is correct. The file's only problem is its layout. QMainWindow and QStatusBar sit above QElapsedTimer in the include block instead of in sorted order. Several printf calls and one condition run well past the width the formatter enforces. knownReport and bareRepaint are written as one-line bodies that the formatter does not keep.

The same drift shows up in the GPIO, RSSI and HCE widget tests. In those tests the includes are out of order, long comments and QStringLiteral arguments overflow, and a leading && is placed where the style puts it at the end of the line. I would rather fix all of them together, so that the next person who runs the formatter gets a clean result instead of a wall of unrelated churn.

I could reflow these lines by hand to look tidy. Then the files would still disagree with the formatter in small ways, and the problem would come back. The better approach is to accept exactly what the formatter produces. That means sorted includes, arguments wrapped after the last one that fits, and binary operators left at the end of the broken line. It also means the two short member functions get expanded bodies while rows() stays on one line. The formatter decides that split, and overriding it with a local exception isn't worth it.

The main risk in a purely cosmetic pass is changing meaning by accident, so a few things need care. Format strings must stay byte-identical, because the printed table is what people read and compare. In particular, "%-48s" and the literal "discovery reports over 10 s" must not shift. The argument order of each printf has to survive the rewrapping. In the 5,000 / 50 line, ratio now shares a line with the first p95 quotient, and the two still need to line up with the median and p95 placeholders in the same order. The lambda in freshReport captures report by reference, and the other lambdas keep their captures too. The condition that counts EVT_DISCOVERY_STATUS frames keeps its short-circuit order: direction, then size, then index 1. Reordering the includes is harmless because the Qt headers are independent.

I don't need to change anything outside formatting. Nothing else in the project depends on this layout. The sibling test files are touched only so that the whole test tree formats cleanly together. I should still glance at the project's formatter configuration to confirm it is the one these results come from.

No new test is called for. The check is that the benchmark builds and prints the same columns as before, and that its two exit conditions are unchanged. The widget tests should still pass as they did. Running the formatter again over these files should then report nothing to change.